Several screen test files each carry their own copy of the same two steps. One stores a theme and posts the theme-changed notification, then pumps the UI. The other stores settings before launch. The copies differ slightly, with names like changeTheme, withSettings and withStoredTheme, and some tests inline the steps instead. Both steps should live once in the shared test app support, so tests simulate a theme change or pre-stored settings the same way everywhere.

This toast and status bar test file has a file-local changeTheme(app, theme) in an anonymous namespace. It writes ThemeColor::kThemeSaveKey to UserDefaults, posts kThemeChangedNotification on the default NotificationCenter and pumps the UI. That helper is the only reason the file includes ThemeColor.h and NotificationCenter.h. The settings tests, tab shell tests and theme picker tests repeat the same three steps inline or through their own helpers, and they have their own ways to preload UserDefaults before launch. When the picker changes how it announces a theme, every copy would need updating. So I put changeTheme(const std::string&) on ScreensApp next to settle(), and a static ScreensApp::withSettings that takes key/value pairs and returns Options whose beforeLaunch writes each pair with setObject. The values are moved into the lambda rather than copied into it.

I prefer a member function to a free helper in a support header because it needs the app's ui() for pumping, and app.changeTheme(...) reads like app.selectTab(...). Here I delete the local helper and its now-unused includes, and call app.changeTheme with the same theme names as before. ScreensApp now needs ThemeColor.h and NotificationCenter.h itself. The behaviour should stay identical. The assertions are unchanged: the toast keeps its earlier colour after the CHINARed change, and the status bar style turns f9c100 after Yellow. If they still pass, the refactor is faithful.